In the editors' menu bar the Functions popup is reached with Alt+U, because its title puts the mnemonic on the "u" and not on the leading "F". Users expect Alt+F, and other popups use their first letter. The Functions menu should carry its own F mnemonic. The tests that open it by its title, including the topology window's edge-line tests, should find it under that title. Otherwise they stop finding the menu and fail.

The topology window tests open the Functions menu by its exact title. FillBetweenTwoRingsOfOneObject uses that title in menu_item to check that Fill to Edge Line starts out greyed, then in Menu for Set Edge Line and again for the real fill. SplitWithAnEdgeLineSetLeavesTwoObjectsInPickObject uses it for Set Edge Line. All of these pass the string "F&unctions", so the lookup matches the mnemonic character by character. Once the menu title becomes "&Functions", every one of these lookups probably comes back empty. The ASSERT_NE on the fill action would then fail, and Menu would be unable to reach its items.

The obvious fix is to update the path strings to "&Functions" and leave the test logic alone. I could make the helper ignore the ampersand when it compares, but that would hide future mnemonic regressions. The detail window is getting a test that pins "&Functions" and checks that no menu-bar action reads "F&unctions", so exact matching is worth keeping. The same rename is needed wherever else a test names this popup: the detail subgroups test and the attributes quick-render test do. A search for any remaining "F&unctions" is still needed.

Nothing about the behaviour under test changes. Fill stays disabled with no edge line and leaves the edge count at 16, with the same status text. With the line set, it adds 16 edges and 16 faces and clears edgeLine.block. Split still gives two objects. The tests should keep pinning those results while reaching the items through the corrected title.